After a drag or a fitted sketch, the equation is rewritten from its type and coefficients, and sometimes that text no longer reads back as the same curve. A very small coefficient rounds to zero and the curve changes type. A conic tilted a few millionths of a radian off an axis reads back as a different conic. An exact axis angle leaves tiny sin/cos residues. A non-finite coefficient produces "inf" or "nan" in the equation. Rewriting should never silently change what kind of curve the equation is, and callers should be able to check beforehand whether a rewrite will succeed.

Today every coefficient in the simple forms goes through Num, which is Fixed with five decimals. The general form of a rotated conic goes through Fixed with ten decimals. Central and Parabola take std::sin and std::cos of theta directly. Rebuild parses the canonical text and replaces root_ at once. It then decides the shape by hand from the top-level "=" and which side is y or 0, and for implicit forms it reruns StoreConic. Nothing checks that the text analyses back to the type the object claims. A text that reads as another curve is accepted, and the old tree is already gone by then.

The first three causes are all rounding. A coefficient below about 1e-5 becomes 0.00000 and the degree drops. A rotated conic close to an axis has an xy term and a square term that are orders of magnitude below the rest, so ten fixed decimals can zero them or distort them enough to flip the discriminant. Fixed precision cannot cover this, so the general form moves to std::to_chars shortest round-trip output. The simple forms keep five decimals, which reads well, and only a non-zero magnitude below 1e-3 falls back to the shortest text. Exact round-trip printing brings its own trap, though: sin(π) is about 1e-16, not zero. With ten decimals that residue vanished. Printed exactly, it becomes a real cross term and reads back as a different conic. So I snap theta to the nearest multiple of π/2 when it lies within 1e-9, relative to max(1, |theta|). In that case I use exact table values, and I reduce k modulo 4 with a double fmod so that negative multiples index correctly.

For Rebuild, the check I want is on the outcome, not on the text. I parse the canonical text into a scratch MathExp and accept it only if the text is non-empty, the parse succeeds, and the scratch object's type equals ours. If it passes, I move over root_, lineMain_, form, conic and main_ and recompile. Type and coefficients stay, because the text rounds them. This drops the hand-written shape detection, which duplicated Analyze and would fall out of step with it. Analyze now also handles f(x) = y and keeps a separate lineMain_ for linear implicit forms, so the scratch object's form is the one to trust. The same test is exposed as CanRebuild, so a caller can ask before committing. On failure nothing is touched, which the old code did not guarantee once a parse succeeded.

CanonicalText returns an empty string if any coefficient is not finite, and ParseCanonical treats an empty string as failure. So a curve at infinity never produces "inf" or "nan" and Rebuild leaves the object alone.

Other pieces need to change with this. The header has to declare ParseCanonical and CanRebuild, and its Rebuild comment needs updating. Rebuild relies on lineMain_ and main_ being reachable on the scratch object, and main_ has to stay valid after root_ is moved. Since moving a unique_ptr keeps node addresses, that should hold, but it needs a look. The file's header comment loses the note about a leading −1, and the "-(x^2)" rule should be checked against the quadratic writer before that note goes.

Tests should cover these cases:
- A parabola or ellipse tilted by a few millionths of a radian still rebuilds to the same type.
- theta exactly π, and -π/2, produce a general form with literal zero cross terms.
- A coefficient like 8e-67 survives as text and keeps the degree.
- An infinite coefficient gives empty text, with Rebuild returning false and leaving everything unchanged.
- CanRebuild agrees with Rebuild, and after Rebuild the coefficients are bit-identical to before.